Formula cells whose displayed text is an error such as "#DIV/0!" or "Err:502" are misread as ordinary strings when the cell carries a string value type with an empty string value. They should be reported as errors, so that error cells come through consistently.

In finish_cell the cell becomes CellKind::Error only when calc_type is "error", or when there is no value type at all and a formula's text starts with "#" or "Err:". LibreOffice does mark an error with its own value type. Without it, though, a formula's error can show up as text sitting over an empty string value, meaning the value type is "string", a string value attribute is present, and it is empty. That case currently falls through to the normal string handling, so the error text ends up as a plain string value.

I'm widening the fallback to cover it. The condition still requires cell.formula and the error-looking text. It then accepts either an empty type, or type "string" with has_string_value set and string_value empty. I'm keeping the check narrow on purpose. A formula that really returns a non-empty string starting with "#" must stay a string, and a present-but-empty string value is the signal. I'm not treating every string-typed formula as an error based on its text alone. I still need to check that the parser fills in has_string_value and string_value for this attribute. Tests should pin several cases: the empty-string-value case becomes an error with the text as its value; a non-empty string value stays a string; a non-formula cell stays a string; and the existing no-type case still works.